Unpack's helper archives, the small archives the link script merges, are built byte by byte inside the unpacker. That repeats the archive layout outside the archive writing code. The layout should be known in one place, so that format changes cannot leave unpack writing archives that disagree.

Today `Unpacker::helperArchive` lays out the archive itself. It sizes a buffer for the header and the directory, copies `kArchiveMagic`, and stores the count with `storeLE32` at byte 8. It then writes each entry's fields into its slot and appends the item data, setting the offset to the current size when `entry.length > 0`. The header offset, the slot arithmetic and the offset rule all duplicate what the writer module knows. I want the archive module to expose a function that encodes a whole archive in memory from entries and their data. The unpacker then just gathers `archive_.entry(k)` and `archive_.item(k)`. `ArchiveWriter` itself doesn't fit this use: it streams through a temporary data file tied to a job, and its `ioFailure` throws `JobExit`.

The new encoder takes each length from the data it is given and sets the offset to 0 when that data is empty. Length and data therefore can't disagree, which matches the old rule whenever the stored length is right. The header now comes from `ArchiveHeader::bytes()`. I still need to check that a default header puts the count at byte 8 and leaves every other byte zero, as the old buffer did. Offsets and lengths are cast to `int32_t`, which is fine for small archives. A test should compare a helper archive over a range that includes empty entries against the expected bytes, and read it back to confirm the names, flags and data.